The run-mode state still sits on the main window as public members: the run advance, the tick timer and the tick handler. Tests, the setup dialog checks and the exit harness all write to or call those members directly. The run engine the window already owns does not own its own timing, so run logic is split between the two objects. The run advance, the tick timer and the tick itself should belong to the run engine, and everything should reach them through it. The observable behaviour of run mode must not change.

Today this test of run mode reaches into TMainForm for its run state. It checks `w.Timer->interval()` against 490 after entering run mode. It assigns `RunAdvance` directly on the form or fixture form with values such as 10, 30, 5 and 3599. The summer-time test drives the clock by calling `f.form->TimerTimer()` every 490 ms of fake time. The same file already uses `w.runEngine()->link()` to clear the sleep hook, so the window has an engine object. The engine just does not own the parts that decide when rows fire. That split is the problem: the tick, the advance and the timer that drives them are run logic, but they live as public fields on a form class.

I want the engine to own all three. The form then only wires the Run button and the grids to it. One option the code seems to invite is to keep thin forwarding members on TMainForm so callers need no edits. I reject that, because it leaves two names for the same state and lets callers keep bypassing the engine. Instead every caller moves to the engine. This file sets the advance through the engine's setter, reads the interval from the engine's tick timer, and calls the engine's tick in the summer-time loop. The file needs the RunEngine header, because it now calls members on the engine beyond `link()`.

Callers elsewhere move as well. The main-window test reads the tick timer as a const reference, so it can no longer start the timer by hand. Its close-in-run-mode case therefore enters run mode properly, writing a file for the 10th and clicking RunButton. It checks the engine's running state and clicks again to leave. The settings and setup-dialog tests read and write the advance through the engine, including the 3599 upper value and the value kept after a failed connection. The exit harness calls ExecuteButtonClick where it called ExecuteCurrentRow. That method probably moves into the engine or goes away, so its remaining uses still need a look. Loading and saving the advance in the ini file must now go through the engine. Probably so must the setup dialog's OK handler.

The cases I care about are the ones where timing is easy to break. The interval must stay 490 ms with a precise timer type. The advance must still open media early and pulse after the wait, counted from the due instant. A new day must still load its file with a non-zero advance. The summer-time test calls tick directly rather than through the timer, so tick must run with no dependence on the timer having fired. Workers that sleep out an advance of 3599 must still not block the window going away.

The tests should pin down several things. Entering run mode yields the 490 ms interval and the "Pause" button text. Setting the advance on the engine changes when rows open and pulse in the same way as before. The advance is zero by default and survives a restart through the settings file. Close is refused while the engine reports it is running. Every existing expectation about marks and timings stays as it is, since nothing about the behaviour is meant to change.